When SEFAZ denies an NF-e or NFC-e, its denial protocol is saved in the same place as an authorisation's protocol. Anything that reads that field then treats the denied sale as an authorised document. A denial's protocol should be kept apart from an authorisation's. Databases upgraded from older versions must have their existing denials moved over, with authorised sales left untouched.

A concluded sale that gets denied also needs its payments reversed. That reversal should be able to wait for a register without losing the denial.

The upgrade must be safe to run twice.

Right now `TResolucaoVendaNFCe::Denegar` writes the protocol it receives into `NFE_PROTOCOLOUSO` with a COALESCE over the old value. `ResolverTravada` fills that protocol from `Consulta().Protocolo`. So after a denial, the authorisation column holds a number that SEFAZ issued for a denial. Older versions likely did the same on other paths too, such as an NF-e denied through the key query and an NFC-e denied from the list. The result is that the presence of a protocol no longer means "authorised". That probably matters wherever a document is treated as fiscal, for example when an NF-e is sent to the customer. The e-mail test fixture now inserts its sale as an explicitly authorised NF-e, which hints at such a check.

The fix gives the denial's protocol its own column. `Denegar` then clears `NFE_PROTOCOLOUSO` and fills the new column instead. I prefer this to reading the situation code every time the protocol is used, because it keeps one meaning per column.

The change needs two schema versions. Version 76 probably adds the column and moves existing denials into it. Version 77 adds the table of denied sales whose financial reversal waits for a register; `Denegar` inserts into it, and `TVendasAguardandoCaixa` lists it alongside the waiting sales. In the upgrade test, `kVersoes` gains 76 and 77. The fresh-database test's expected `CONFIG_VERSAO` line changes from the "NF-E FECHADA UMA VEZ" description to "ESTORNO DE VENDA DENEGADA AGUARDANDO CAIXA". Its date and flag expectations stay as they are.

The migration has to recognise a denial in old data, and the old rows are not uniform. An NF-e denied by the key query may still have status `ABERTO`, with only its situation code, 302, showing the denial. An NFC-e denied from the list has status `DENEGADO` and code 301. An authorised NF-e, `FECHADO` with 100, must keep its protocol where it is. An NFC-e denied at the counter, `DENEGADO` with 110 and no protocol at all, must end up with both columns empty, not with an empty string moved across. Because of these cases, the condition cannot rely on status alone. Whatever form the condition takes, the test should hold all four rows.

The new test follows the usual pattern for these upgrade tests. It runs up to 75 with `executar(75)` and checks that the result equals `VersoesEntre(2, 75)`. It then inserts the four sales, 30 to 33, and runs the rest, checking for `VersoesEntre(76, kUltima)`.

After the upgrade the test checks four things:
- 30 and 31 have their numbers only in the denial column.
- 32 has its number only in `NFE_PROTOCOLOUSO`.
- 33 has nothing in either column.
- The waiting-reversal table exists and is empty, since the upgrade should not invent pending reversals.

For idempotency, the test sets `VERSAO_BANCO` back to '075`. It builds a `TFrmAtualizaBanco`, registers the updates, and applies only version 76 again. The rows must stay the same. A second run finds nothing left in the authorisation column for denied sales, so nothing should move or be cleared.